The file list shows each file's name, path, size, date and attributes, but nothing tells the user what a rename will turn each file into until it has already happened. We need a column beside each file that shows its proposed new name. The column should say at a glance whether the name stays the same, changes cleanly, loses characters, or cannot be used because it is taken, duplicated or invalid. Users can then catch problems before they commit a batch rename, instead of having to undo a bad one afterwards.

Today the view knows five columns, and kDefaultWidths carries five first-start widths: 150, 180, 80, 100 and 70. setDefaultColumnWidths pairs each column with a sample string: empty for the two name-like columns, "999,999,999" for the size, a full date-time, and "RHSA" for the attributes. It widens a column wherever that sample or its header would be cut. The only custom delegate is NameDelegate on the FileName column, which routes an edited name to nameCommitted instead of writing it into the model. The model side is gaining a sixth column, FileColumn::NewName. Its data comes from a per-row preview that carries the name, a PreviewState and a reason, and is exposed through kPreviewStateRole. Both arrays here are sized by kFileColumnCount, so they each need a sixth entry. The new entries are a width of 180 to match the path column and an empty sample, since a new name has no typical length to measure.

Plain text is not enough for this column. Its whole point is to flag trouble. So I'm adding a delegate for NewName that reads kPreviewStateRole in initStyleOption and adjusts the style option instead of painting by hand. That keeps selection, elision and focus drawing with the style. Overriding paint would mean redoing all of that.

The mapping per state is as follows. Pending leaves the cell alone. Unchanged gets no mark, and its text is greyed using the palette's disabled Text colour, so unchanged rows recede. Renamed gets a green dot and CharactersRemoved an amber one. InUse, Duplicate and Error share a red dot, and the text is also tinted red, so a failure can't be missed even in a long list. When the role is invalid, which means no preview is loaded and the model returns nothing for the column, the delegate returns early and leaves the default look. The reason string already reaches the user as a tooltip from the model, so the delegate doesn't handle it.

The mark is a 16×16 pixmap with an antialiased circle, filled with the colour and outlined a little darker. initStyleOption runs for every visible cell on every repaint, so building a pixmap each time would be wasteful. I keep a function-local static QHash keyed by QRgb and build each colour once. Only three colours exist, so the cache stays tiny. I set the HasDecoration feature and a fixed decorationSize, so the dot lines up regardless of the style's default icon size. The switch covers every enumerator, so the mark is always assigned before use. If someone adds a state later, the compiler's switch warning should flag it.

There is a subtlety in sharing one QHash across views. It is only touched from the GUI thread, so I accept a plain static. The icons it holds stay valid for the program's lifetime.

Most of the testing belongs to the model, and I'm adding that there. The new names must follow their rows through removal, runs of removals, sorting by name, sorting by the new-name header (downwards on the first click), swaps and appends. Rows appended later, and a row whose file is renamed, must show no new name, and clearing the preview must make the column's data invalid again. For this view, the delegate's colours are a visual matter. What I should check is that column widths still restore correctly with six entries, and that saved layouts from five-column sessions still load; that last part needs a look in the settings code.